In the main window, the output-folder row crowds the right-hand area. The "Output:" label, the read-only folder field, the browse button and the Open button are stacked near x=300 beside the Set button and the Run button. The row should run along the bottom edge of the window, with Run alone at the bottom right. The profile bar above the list also shows a fixed stretched image. It should show a band drawn to the bar's real size, matching how the profile pictures are drawn elsewhere.

Right now CreateControls puts the Output label at (300, 440). The video_name1 field sits at (300, 458) with a width of 465-60. The browse button KorvelButton5 is placed from that same arithmetic at 300+465-56, and the Open button bsSkinButton1 drops to (300, 490) on its own line. That leaves four controls squeezed between Button_set at 187 and KorvelButton_RUN at 714. I plan to move the whole group onto one row at y≈497. The label starts at 9, the 465-wide field at 60, browse at 531, and Open at 569 at 24 px high so it lines up with the field. KorvelButton_RUN stays at 714, 445 at its fixed 78×78. The row stops at 569+75=644, so it does not run into Run's x range. I still need to check that y=497 with a height of 24 fits inside the client area, since the window height is not set in this code.

In FormCreate, profile_bar currently loads the "profile_bak" picture scaled to a hard-coded QSize(280, 26). That drifts out of step if the bar's geometry changes. I want to call quillon::ProfileBarBand(0, profile_bar->size()) from profiles/profile_pictures.h instead, which means adding that include. Index 0 is the initial band. I still need to look at whether selecting a profile redraws the bar with another index.

For tests, a widget test should pin down the new geometries: the field and buttons share a row, none of them overlaps KorvelButton_RUN, and the profile_bar pixmap is the same size as the widget after FormCreate.